Dragging one of the on-swatch controls in the gradient fill editor applies the gradient to the drawing on every mouse move. A single drag should count as one change and be applied once, when the drag ends. A pending reload should also not reset the editor partway through the drag.

Right now the editor's handler for m_well's change signal resyncs m_stops and calls showControlsForKind. Then it always calls apply(m_well->gradient()). When the user drags an on-swatch control, each move yields a separate apply. That probably means one undoable change per step instead of one per drag. reloadLater has a similar gap. It only holds off while m_stops->isTracking(), so a queued reload can run in the middle of a control drag and overwrite the gradient being dragged.

I'll have the well expose isTrackingControls() and emit controlTrackingFinished when a control drag ends. That happens in two places: on release, and when tracking stops in mouseMoveEvent, whether or not the drag turns into a gradient drag-out. The live handler still updates m_stops and the visible controls, but it skips apply while tracking. A new slot applies the gradient once on finish, unless m_updating is set. reloadLater will check both kinds of tracking.

One edge case is the drag-out path, where the finish signal fires before initiateGradientDrag. It still applies the gradient as it was at that point. A test should drag a control across several moves and check that exactly one apply lands, on release. A second test should confirm that a reload queued mid-drag does not reset the well.